In a folder that several computers share, the clean-up of stale temporary files decides whether a file is abandoned from the process number in its name. That number can belong to a process on another machine that is still writing. The clean-up should instead recognise a file as in use as long as its writer holds it, so it never deletes data that is still being received. Every path through the receive-file code has to keep that hold until the file has its final name or is gone, including commit, keep-beside and discard.

The clean-up now treats a temporary file as in use while its writer holds a lock on it, so the lock has to last for the file's whole life under the temporary name. ReceiveFile already covers part of this. In Commit, it takes a second handle with F_DUPFD_CLOEXEC before giving up fd_, and that duplicate keeps the data readable if the replace fails. Because open-file locks stay while any duplicate of the handle is open, the same handle keeps the file locked until the rename, and I only need to say so in the comment there. KeepBeside is different. It closes fd_ right after the fsync and only then tries the suffixed names with moveToFreeName. In that gap a clean-up on another machine could lock the file and unlink it. Discard also closes before the unlink, which leaves the same gap.

In KeepBeside I hold the descriptor in a local and close it only after the move succeeds, or after the final unlink when all attempts fail. Errno is saved into err before any close, so the error reported stays correct. In Discard I unlink first and then close. A test should hold a temporary file open, in this process and in a forked one, under a name that carries a dead process number. It should check that the clean-up keeps both files while they are held and removes each one once its holder closes it.